Today `kestro run` leaves users guessing when an input is bad. The outcome line names only an error number, and with `-q` nothing else appears. Nothing can validate an input without running the full analysis. Exit status 2 is used both for an analysis that ended by an error and for cases where the command could not even enter or write its output folder. A folder passed as INPUT gets the same vague "cannot read" message as a missing file.

Wanted:
- `kestro check`, which reads and checks the input and lists each problem with its line.
- The error's own text printed after the outcome line.
- Exit statuses that separate "could not run" from "ran and failed".
- JSON and HTML results files after a run, which `--no-json` and `--no-html` can turn off.
- `kestro view`, which rebuilds those results files from an existing plot file.

Right now `Main` validates the input with a single `is_regular_file` test and returns `ExitCannotStart` (66) for any failure. An output folder that cannot be created returns `ExitCannotCreate` (73). A NAMES.DAT that cannot be written, or an output folder that cannot be entered, returns `ExitError` (2), the same status as an analysis that ran and hit an input error. `RunEngine` streams non-blank message-file lines to the error stream unless quiet, and after the run the command prints only `OutcomeLine` and three paths. When the engine writes the actual error block only into the report, the user sees a number and nothing else.

For exit statuses, I rename the constants to `ExitNoInput` and `ExitCantCreate`, keeping the sysexits meanings. Every "could not set up the run" path goes to 73: the output folder, NAMES.DAT, and the chdir. A folder given as input is checked first with `is_directory`, so it gets its own message. An unopenable file also fails, through an `ifstream` test. Other callers of the old constant names, probably Batch and the tests, need a look. The help text and usage must describe all of this, and the exit-status paragraph needs rewording.

For the error text, I do not want to re-parse the engine's formats in many places. `ErrorText` looks in the report for the line "Kestro ended prematurely due to input error number " and collects the non-blank lines back to the nearest error heading, at most 24 lines back. If there is no heading, it keeps the last four non-blank lines. If the report has no such line, it falls back to the block before "The analysis ended due to an error." in the message file. `ErrorHeading` recognises the heading forms I know: "****…Error", "INPUT ERROR", "SECTION DATA". To avoid printing a block twice, `RunEngine` now records what it echoed into a string. `ReportProblems` skips the text when its first line is already in that string. Under `-q` it prints nothing at all, which matches the new meaning of quiet.

For `check`, the engine itself does the work. I append "ECHO ONLY" to NAMES.DAT as the engine's echo-only request, rather than writing a separate reader in the CLI. The files go into a `mkdtemp` folder unless `-o` is given. A small destructor struct removes that folder on every return path after creation. In check mode `RunEngine` runs quiet, and the message lines are printed once afterwards. That output filters out the "The analysis ended" and "The input was read, checked and echoed only" lines, which would only be noise. `EchoWarnings` collects "****…Warning" blocks from the report, stopping at "Summary of Warning Messages". It prints only blocks whose body the message echo has not already shown. `CheckLine` gives a check-specific outcome line, and the report path is printed only when the folder is kept.

Edge cases:
- A check with warnings still returns 1, and only a clean check returns 0, through `ExitStatusFor`.
- `BlockBefore` must not underflow at the start of the file.
- CRLF and trailing spaces are trimmed in `Lines`, so matching does not depend on line endings.

After a normal run, `WriteRunResults` builds the JSON and HTML files from the three output files unless both options are off. `view` dispatches to `ViewCommand`, and `ResultsOption` parses `--no-html` and `--no-json` for `run`.

Tests should pin down several things:
- The help wording, including the new `-q` line.
- A table of failure kinds: missing input and folder input give 66, an output path under a plain file gives 73, and a bad input gives 2 with the "INPUT ERROR" text on the error stream.
- With `-q`, a bad input still gives 2 but leaves the error stream empty.
- An error block already echoed from the message file appears only once.
- `check` reads and echoes without analysing, reports problems with their lines, returns 0 only when clean, and leaves no temporary folder behind.